The tree parser allocates fresh working memory each time it expands entity references. Every text node that holds a reference and every attribute value that needs expanding gets its own temporary buffers and frame stack, which are freed as soon as that one value is done. A document with thousands of references to declared entities therefore makes thousands of short-lived heap allocations. The number of allocations in a parse should not grow with the number of texts and attribute values that hold references. The expanded values must stay correct, including when replacement texts hold markup with attributes of their own.

Right now `text_with_entities` builds a local `String pending` and a local `Vector<Frame>` for every run of text that holds a reference. `expand_attribute_value` copies the raw value into a new `String` to normalise white space. It then calls `expand_entities`, which heap-allocates the result, and afterwards copies that result into the arena and frees it with `heap_free`. All of this memory is dropped after the one value, so the next reference starts again from nothing. This is the per-reference cost.

I'll move this working memory onto `TreeParser` so it persists for the whole parse. That means a frame stack, the text being gathered, and two attribute strings: the raw value and the expanded value. Each use clears the buffer first and so reuses the capacity already there. For the expanded value I need a form of expansion that writes into a buffer the caller owns. So I'm adding `expand_entities_into`, which takes a `String&`. Its `Output` appends into that string and reports `no_memory` when a `bad_alloc` is caught. The old `expand_entities` stays for its other callers. The arena copy then reads `attribute_value.data()` and `size()`, and the separate free goes away.

Re-entrancy is the edge case to watch. A replacement text can contain a start tag with attributes, so `expand_attribute_value` can run while `text_with_entities` is partway through a text. The text path uses `entity_text` and `entity_frames`, and attributes use separate members, so the two don't collide. Attribute expansion itself doesn't nest, and the value is copied into the arena before anything else runs. The test should parse the same pattern with 10 and with 1000 repetitions and check that the allocation counts stay close. It should also check an attribute `a='&e;&amp;'` and a replacement text that holds `<i a="&#38;e;">`, so that both the values and the serialized output come out right.